The save-data writer tests are not laid out the way the project's formatter now wants them. Several `EXPECT_EQ` calls are broken across lines as if for a narrower column limit, with the call opening on one line and its arguments pushed to the next. Running the formatter rewrites them, so every formatting check or editor save on this file creates unrelated churn. Please bring the file into line with the current formatting rules so the formatter leaves it unchanged. Every test's inputs, expected bytes and expected text must stay exactly as they are.

Today several assertions in the save-data writer tests are wrapped in an old style. In `RecordsAreKeyCountAndValues`, the `record 65535 3` case opens `EXPECT_EQ(` alone on its line, then puts the `WriteGameFile` call and the expected `Bytes` on the lines below at a shallow indent. `DamageCutsAndOverwrites` does the same with its `ReadBuffer` listing. So does the final `DumpGameFile` check on a truncated `Flag` file in `DumpsReadBackToTheSameBytes`. In the same test's listing table, the `GameFileKind::Flag` entry also breaks right after the enum value. Its two concatenated string literals then sit on their own lines.

This happens because the formatter fell back to that layout when the first argument would not fit beside the opening parenthesis. The neighbouring calls in the file already use the other layout: first argument on the `EXPECT_EQ` line, second argument aligned under it. The file probably follows a wider column limit now, since the current formatter would pack these calls the same way as their neighbours. Whether the formatter configuration itself changes alongside this, and whether other test files need the same treatment, still needs a look. I do not want to assume either.

I will let the formatter decide the layout rather than wrap anything by hand. Hand wrapping would only drift again the next time someone runs the tool. In each affected call, the first argument moves onto the `EXPECT_EQ(` line and the expected value goes on the next line, aligned with the first argument. In the listing table, the `Flag` entry's first literal moves up beside `GameFileKind::Flag,`. Its continuation literal is aligned under it. I considered breaking long string literals into shorter pieces so the old layout would fit. That would change how the test data reads, and it is not what the formatter produces, so I am not doing it.

The main risk is touching the data. Each `Bytes{...}` list has to keep the same elements in the same order, including the `0xFF, 0xFF` for key 65535 and the trailing `'a', 'b'`. The listing strings have to stay byte-for-byte identical. That covers the `\n` separators and the `雪` text value in the `SaveData` listing. Adjacent string literals still concatenate, so the `Flag` listing stays one string however it is split across lines. The expected messages `# not a whole save data file (4 bytes)\n` and `# not a whole flag file (953 bytes)\n` must also be unchanged.

No new test is needed, because behaviour does not change. To confirm, I will run the test suite and check that every test in this file still passes with the same assertions. I will also run the formatter over the file and check that it reports no changes. That second check is the real point of the task: the file should now be stable under the tool.